Two problems in the parameter dialogue. First, a typed answer is judged by its first few dozen characters only, so a long answer gets the wrong verdict: a 1 written after many leading zeros is refused as not positive, and a long run of digits with a stray letter at its end is called too large instead of not a number. Any answer, whatever its length, should be judged as a whole. Second, once page size plus spare size is too large, the dialogue asks only for the spare size again. If the page size itself is the wrong answer, no spare can ever fit and the user is stuck. The dialogue should then ask all three parameters again.

Today `read_word` collects one blank-separated word from standard input but keeps at most `kMaxWordKept` (40) characters of it. It reads the rest and throws it away. `ask_number` then hands the kept prefix to `parse_answer`. The cap is there so memory stays fixed however much the user types. The cost is that the verdict is about a prefix, not the answer. Forty zeros followed by "1" keep only zeros, so the answer comes back not_positive. Forty digits followed by "x" keep only digits, so it comes back too_large instead of not_a_number. Anything past the cut is never looked at.

The fix that keeps memory fixed is to judge the word as it streams in, not to store it. `parse_answer` is nearly that already. It tracks a sign, stops growing the magnitude once it passes `kMaxAnswer`, and needs nothing but a few flags and an int64. I will pull that state into a small scanner fed one character at a time, plus a separate verdict step. `read_answer` then feeds it straight from `getchar`, and `parse_answer` feeds it from the string. Both paths then share one set of rules and cannot drift apart. Raising the cap would only move the cut, and storing the whole word gives up the fixed-memory goal, so neither is enough.

The ranking has to come out the same however long the answer is. The old parser returned not_a_number as soon as it saw a stray character. A streaming scanner cannot stop early, because it still has to read the word through. So it records `other` and gives that precedence at the end. Next comes a negative sign or a zero magnitude (not_positive), then overflow (too_large). A lone sign with no digits stays not_a_number. A sign is accepted only as the very first character, so "+-5" still counts as a stray character. Leading zeros keep the magnitude at 0 and never trip overflow, so any number of them is harmless. As before, `value` is written only on success. The header comment on `parse_answer` should say all this, including that standard input is judged the same way. `<cstring>` probably has no use left and can go.

The second problem is in `ask_geometry`. After the page size, it loops on the spare size alone until `spare_size <= kMaxAnswer - page_size`. If the user entered the largest allowed page size, the right-hand side is 0. Every valid spare is at least 1, so the loop can only end at end of input. Asking only for the spare again assumes the page size was right, and here it was not. I will drop the inner loop. When the sum is too large, the dialogue prints the existing limit message, discards the rest of the line, and starts the outer loop again from the page size.

Both re-ask paths should end with the same "Bitte geben Sie die Parameter erneut ein." line. I will move that text into a shared constant next to the other prompt texts and append it through `%s`. The geometry-mismatch message, which already carries that line, keeps its wording byte for byte.

Tests should pin down `parse_answer` on answers longer than 40 characters. Many leading zeros followed by 1 gives 1. A long digit run ending in a letter is not_a_number. A '-' followed by an overlong digit run is not_positive, and a '-' followed by digits and a letter is not_a_number. A bare "+" is not_a_number, and `value` is untouched on failure. A dialogue test should enter the largest page size and spare 1, then check that the page-size prompt comes back, with the limit message and the ask-again line.